The phase-shifting test files each carry their own copies of the same small helpers: a mask with no bits set for a given width and height, a check of one pixel's bit in a mask, and the distance between two phases on the circle. The copies have drifted in naming, for example `Bit` in some files and `Masked` in the phase fixtures, and the fixtures build their empty mask through a different size helper. The spatial phase-shifting tests should use one shared definition of each helper, so a fix or change in one place reaches every test. The assertions themselves must stay exactly as they are.

In this file the anonymous namespace defines three helpers of its own. `AngleBetween` takes the absolute value of `std::remainder(a - b, 2.0 * kPi)`. `ClearMask` builds a `ByteArray` sized by `MaskLength(w, h)`, passing `true` as the second argument. `Bit` reads one pixel through `GetMaskBit` at index `y * w + x`. The plain phase-shifting tests and the speckle tests carry the same `ClearMask` and `Bit` word for word, and the plain tests also repeat `AngleBetween`. The phase fixtures header has its own `ClearMask` sized by `MaskByteCount` and a `Masked` that does what `Bit` does. So there are four places deciding how big an empty mask is and how a bit is addressed, and any correction has to be made in all of them.

The mask helpers belong in the general test support builders as `fieldtest::ClearMask` and `fieldtest::MaskBit`. They are about fields and masks rather than phase, and the speckle tests want them without pulling in phase fixtures. `AngleBetween` is about phase, so it goes into `phasefixtures`, written with `kTwoPi`, which equals `2.0 * kPi`. The phase fixtures header then brings in the two `fieldtest` names with using-declarations instead of defining its own. That way `phasefixtures::ClearMask` still works for existing callers. `Masked` goes away, so any remaining callers of `Masked` probably need switching to `MaskBit`; I still need to search for them.

I could instead have kept the local helpers and merely renamed them for consistency. That fixes nothing real, because the copies would keep drifting. Making everything go through `phasefixtures` is the other option the code suggests. I prefer keeping the mask helpers in the field builders, because the speckle tests have no reason to depend on phase fixtures.

In this file I add the two includes and file-scope using-declarations for `fieldtest::ClearMask`, `fieldtest::MaskBit` and `phasefixtures::AngleBetween`. I then delete the three local definitions and rename every `Bit` call to `MaskBit`. The arguments keep the same order (mask, width, x, y), so the edits are mechanical. `kPi` and `kSqrt3` stay, since the method cases and the carrier images still use them. The using-declarations sit outside the anonymous namespace. The local copies are gone, so nothing is ambiguous. Where a file sees `ClearMask` through both `fieldtest` and `phasefixtures`, both names refer to the same entity, so that is fine too.

The one real risk is sizing. This file sized the empty mask with `MaskLength`, while the fixtures used `MaskByteCount`. The shared `ClearMask` has to give a buffer of the same length, with the same initial state as `ByteArray(n, true)`, or the phase-shifting calls could see a different mask. I still need to check that the two size helpers agree for the widths and heights used here, including odd sizes like 8 by 2 and narrow widths. I also need to check that the shared `MaskBit` uses the same row-major index.

The tests are their own check. Every expectation in `CarrierImagesGiveTheKnownPhase`, `FormulaBitsInvalidPixelsAndEdges`, `MaskedNeighbourhoodsAndUniformGrey` and `BlackRowsAndNarrowImages` should pass unchanged. That includes the tolerance of `1.05 * bound` on `AngleBetween`, the rule that an uncomputed edge is NaN with no invalid bit, and masked neighbourhoods giving -7.0 without a bit. If the shared `ClearMask` sized the buffer differently, or `MaskBit` indexed differently, these mask-bit expectations would be the first to fail.